The firmware encrypt/decrypt command and a second tool each keep their own copy of the mapping from CryptImageFile's failure codes to user messages. The two copies can drift apart. Both should report the same wording for the same failure: cannot open IN, cannot read IN, or cannot write OUT.

Today FirmwareVerb switches on the result of CryptImageFile. It fails with "cannot open " plus the input for -1 and "cannot read " plus the input for -2. Any other nonzero code fails with "cannot write " plus the output. The Crypt helper in the other tool has the same switch, except that it calls orbo::CryptImageFile and its 0 case returns 0 instead of breaking. Because the codes are defined next to CryptImageFile, the wording belongs there too. Leaving it in each caller means a new code or a changed message has to be fixed twice. I'll add a function in the orbo namespace beside CryptImageFile that takes the result plus the in and out paths and returns the message. Both callers then call CryptImageFile once and hand any nonzero result to that function.

The default case has to stay "cannot write OUT". That matters because -3 covers both a failed write and a failure to create or commit out. The paths are std::filesystem::path, so the helper builds the text with .string(). The header then needs to include string. The helper is only meant for nonzero results, and callers check for 0 first. The existing test that failures leave the target alone should pin the -1 message against the missing input and the -3 message against an output whose folder does not exist.